Several source files no longer match the project's formatting style. There is an empty constructor body split over two lines and a call running past the line limit, with similar drift elsewhere. These files need reformatting so they conform again and future changes show only real edits. Behaviour must stay unchanged.

This file has two spots that break the formatter's rules. The TADOCachedResultSet constructor, which only forwards to TCachedResultSet, has its empty body spread over two lines, where the style wants a single pair of braces. In TAdoCachedResolver::PostInsert, the SetLastGeneratedValue call that wraps identityAfter with the native-or-self resolver is longer than the column limit. I'll put the empty body on one line and move the argument onto its own continuation line. The logic stays exactly the same, including the ternary that picks *native or the static_cast to ICachedResolver.

The same style rules apply across the project, so the drift in other places should be fixed at the same time. That includes the UpdateAutoIncrementFields declaration and its definition, the toolbar loops, the designated initializer, and the SQL string concatenations. I'm applying the formatter's output rather than hand-wrapping, so the files stay stable when it runs again. No new test is needed, because behaviour doesn't change. The existing suite and a formatter check should both pass unchanged.